Today any damage in a scene layout file makes the whole file be refused, and the scene is left with no layers. That includes a file cut short, a name stored without its NUL, or a count larger than the data. Instead, a damaged or truncated layout should keep everything read before the damage. Salvaging partial scenes is more useful than losing them entirely.

At the moment the header promises all-or-nothing. Reader::Name takes a u32 length and returns a pointer into the data. It fails when n is zero, when n runs past Remaining(), or when the last byte is not NUL. The record reader then returns 0 on any of these, so one bad byte discards the whole layout. I want Name to hand back a std::string instead: the n bytes, or whatever is left of them, with a NUL appended when they do not end in one. It still returns false when fewer than n bytes were left, so the caller knows the data stopped there. Taking size_t also lets the texture path pass textureLength + 1 without the UINT32_MAX wrap check it needs now.

The record reader in the other file has to follow. Each early end keeps the fields already read, skips the reader to the end so no later record reads from the middle, and leaves the later fields at their defaults. Counts still cannot make more than the data holds, and nesting past kMaxLayerDepth stops the reading. The header comment needs rewording to match. The test should pin down exactly what a scene holds after cuts at each offset of the golden layout: layer count, name, settings, texture, key counts and children. A fuzz seed for an unended name is worth adding too.